The benchmark files each carry their own copy of the shared benchmark setup. The June Wednesday of the working year is worked out separately in more than one file. The class and period working contexts are filled in by hand in several benchmarks. Period 3 is written out as a bare number in several calls. If someone changes the date, class or period in one place, the other benchmarks quietly measure something different. I want one shared definition of the benchmark date, period and the two working contexts, used by all the benchmarks, so they always measure the same slot.

Right now the action benchmarks define kDate with their own lambda: they start at June 1 of kYear and step forward until dayOfWeek() is 3. The period-view benchmarks have an identical lambda and their own file-local periodContext(). BM_Action_ClassDraw and the class grid-draw benchmark each build a WorkContext with year, department "002", grade 2 and class "7". BM_Action_PeriodView and BM_Action_PeriodConfirm fill in the period context by hand and pass 3 straight to GRD待機教員. Nothing ties these copies together.

I'll move the date, a shared period constant, periodContext() and classContext() into the common benchmark support file, next to openLargeSchool. Each file's kDate then becomes a call to benchDate(). That creates a cross-file problem. kDate is a namespace-scope constant, so it is initialised at program start, and the order of initialisation across translation units is not fixed. If benchDate() returned a plain global QDate defined in the support file, another file's kDate could copy it before it was built. So I'll make it a function-local static that is built on first use. A shared extern constant would be the more obvious choice, but it has exactly that ordering hazard. For the same reason, the shared periodContext() will call benchDate() directly and not read any file's kDateText. The period-view file will drop its local periodContext() and use the shared one, and its kPeriod will come from the shared constant.

The grid-draw benchmark keeps setToday(QDate::currentDate()) and only takes classContext(), so what it measures stays the same. To check, I'd confirm that benchDate() returns a Wednesday on or after June 1 of kYear. I'd also confirm that periodContext() and classContext() produce the same field values the hand-written versions did, so the benchmark numbers stay comparable.